The backtester fills every order at the bare market price. It charges nothing and has no way to model trading costs, so results run more optimistic than real trading. Users want to configure costs in the backtest options. Bad cost values should be refused when the backtest is created, and each fill should pay its fee.

The report is also thin. It should include:
- maximum drawdown located by bar
- CAGR
- time in the market
- buy-and-hold return
- conventionally annualised Sharpe and Sortino
- trade duration and extremes
- long and short breakdowns
- a per-trade table with fill times and the price range each trade saw
- one summary of all of it

Today `processingPass` builds a single `FillAt` per bar from the bar index, the fill mode and `fill_.marketPrice(at.bar)`. When that price is not NaN, it drains the order book and hands every order to `ledger_.fill` at the same price. No fee is charged and no fill time is recorded. The fill helper is built from `minTick` and `processOrdersOnClose` alone. The metrics stop at profit, counts, per-bar Sharpe and Sortino scaled by the factor itself, and expectancy. Nothing records which bar an equity entry belongs to, how long a position was held, or what range of prices a trade lived through.

To add costs, I pass `options.costs` into the fill helper and validate them in `create`, after the grid checks, so the order of refusals stays as documented. The market price now takes the order size, probably so slippage can move against the order's side. That means the `FillAt` has to be built per order inside the loop. I keep the "orders wait for a bar with a price" rule by testing the price for a zero size before taking any order.

The commission is worked out on `ledger_.fillableQuantity(order->size)` rather than the raw size. A remainder below the minimum quantity never opens, so it should not be charged. The ledger then splits the fee across the closed parts and the opened remainder by quantity. When the commission is not configured at all, I pass zero and skip the quantity walk.

Exposure and each trade's high/low depend on the fill mode:
- In close mode, a position that is open when the pass starts was held through the whole bar until the close fills, so it sees the bar's high and low before any fill.
- In open mode, whatever is open after the open fills rides out the rest of the bar, so the range is applied afterwards.

Either way, `exposedBars_` goes up at most once per bar. `closeAt` also widens the range to the exit price, so a trade's extremes include its fills.

For drawdown I need bar indexes, not positions in `equity_`. So `openHook` pushes `at.index` into `equityBars_` alongside each equity slot, and the peak and trough map through it. Duration runs from the peak to the recovery point, or to the last slot when there is none. `firstOpen_` is captured once, on the first `openHook`, through `fillPrice(open, 0)`, so it probably gets the tick rounding but no size-dependent adjustment.

`cagr` has to skip a trailing NaN slot that is still waiting for its pass. It returns NaN when no slot is written, and `exposurePct` returns NaN when `equity_` is empty. `largestLosingTrade` treats pnl ≤ 0 as losing, matching the ledger's count except that a NaN pnl fails its `<= 0` test and is skipped. `sideFigures` does the same through its else branch, so NaN pnl lands there too. The `!(x <= best)` comparisons let the first value replace the NaN start.

I leave `sharpeRatio` and `sortinoRatio` scaled as they are, since existing results depend on that. The square-root annualisation becomes separate accessors instead of a silent change. `tradeRows` lists open trades first, then closed ones, matching `trades`. `summary` simply gathers the existing accessors into one struct, so every figure has a single definition.

Tests should pin down the following:
- With default, empty costs, fills and profits match the present behaviour.
- A commission is split correctly between a closing part and a reversing remainder, and is not charged on a sub-minimum remainder.
- Negative or non-finite costs are refused by `create`.
- Orders still wait across a bar whose price is NaN.
- Exposure counts in both open and close mode.
- Drawdown reports the right peak and trough bar indexes, including the unrecovered case.
- CAGR and buy-and-hold return are right on a small known series.